When a search condition runs, every matching EPG event gets copied in full before the code checks whether it is already reserved. That costs time and memory on every hit for no gain. The loop should read the stored event directly and behave exactly as before.

Right now RunCondition copies each `*stored` into a local `EpgEvent` on every search hit whose `FindHitEvent` result is not null. The comment says the copy exists so marks can be put on it without writing to the store outside its lock. As far as I can tell, nothing in this loop reads or sets reserved marks. The lookup needs only the service triple and the event id. So a const reference to the stored event is enough, and the comment should explain that the store is still only written under its lock. With a const reference the compiler will reject any write.

I also switch from `FindReserveForEvent` to `FindReserve`, with a `ServiceKey` built from originalNetworkId, transportStreamId and serviceId plus `eventId`. This is probably because the event-based helper needs a mutable event or sets marks. That needs a look, along with whether `UpdateTitle` and the later calls take the event by const reference. The reference also has to stay valid for the loop body, meaning nothing may change the store between `FindHitEvent` and its last use. A test should check that the same entries are found and the same titles are updated for reserved and unreserved hits.